Inserting documents into a collection in many small batches slows down as the collection grows: each batch can cause every stored document to be moved again. Repeated small inserts should take time roughly linear in the total number of documents inserted.

In append_documents, a single non-array value is simply pushed back. An array value reserves exactly documents.size() plus value.array_size() before its elements are moved in. Because reserve asks for exactly the new size, the vector stops growing geometrically. The next batch then finds no spare room and reallocates, moving every document already stored. Many small batch inserts therefore cost quadratic time overall.

I could drop the reserve and let push_back grow the vector on its own. However, one large batch would then reallocate several times, and an insert into an empty collection would usually end up with far more capacity than it needs. Instead I reserve only when the batch does not fit. If the collection is empty, I reserve exactly what is needed. Otherwise I reserve the larger of what is needed and the current capacity plus half. That needs std::max from <algorithm>. The single-value path stays as it is. A test should append many small arrays, check that order and contents are preserved, and check that capacity grows by at least half whenever it grows.